A page opened from a node runs its script, and only that script's attempt to read other local files is refused. Saved pages come from anywhere, so no page's script should run at all. The page should still load and show.

Today the WebEngine test opens the node's HTML file and expects the title "blocked". That means the page's script does run, tries to read another file, fails, and renames the title. Only local file reads are fenced off, and anything else a script does still happens. A script can also just spin forever, as the hanging-page download test does with `while (true) {}`. So I want page scripts switched off entirely, not fenced piecemeal. The browser header comment should then say that no page's script runs.

The program itself still has to question the page, for example to read the charset. That probably has to go through its own script world, so that turning off the page's scripts does not cut off our queries. I'll check how that is set up.

In the test, load success and the view's URL stay as they are. The title check changes to "start", which comes from the HTML's own title element. If the script had run, it would have renamed the title after what it read. I'll add a short note saying so and rename the test to match.